In the pattern editor, playback started by holding the play key keeps going if the pattern view loses focus before the key is released, for example when the user clicks another control or switches windows. The release is never seen, so the song plays on. Losing focus should end a held playback.

In wireEditor the editor input is wired to the pattern view through callbacks like onPlayStarted, onPopupMenu and visibleRows. Nothing tells input_ when focus leaves the view. A playback held by the play key probably stops only on a key release. If focus moves away while the key is down, the release goes to another widget or to none, and playback never ends. I plan to listen to QApplication::focusChanged instead of overriding focusOutEvent on PatternView. That one signal covers both the scroll area scrollPtn_ and ptnView_ itself. It also covers focus leaving with the window, because then "now" is null.

The check has to treat focus moving between scrollPtn_ and ptnView_ as staying inside the view. So I call input_->focusLost() only when "old" is one of the two and "now" is neither. input_ needs a focusLost() that ends a held playback, and it should do nothing when no key is held. A test should hold the play key, move focus to another widget, and check that playback stops. A second test should check that moving focus between the two pattern widgets keeps it playing.